The dialect translation sources each carry their own small helpers for reading JSON: finding an object member, reading a string member or falling back to empty, and viewing an array as a span. The names differ between files (member, command_member, text_of, text_or_empty) and the signatures drift slightly. I want one shared set of accessors used everywhere, so reading a command or a lookup stage behaves the same in every translator and fixes land in one place.

In this file, an anonymous namespace defines member, which returns a pointer to a key's value or null when the input is not an object; text_or_empty, which yields an empty string_view for anything but a string; and elements, which views an array as a span. read_nested reads the lookup's "as" through member and text_or_empty. is_join_test passes &args[0] and &args[1] through text_or_empty and checks the dollar prefixes. Sibling files have near-copies of the same logic, and locate_table's file also exports a command_member.

I am removing the local copies and including a shared header instead. In read_nested I use text_member(lookup, "as"), the two-argument form, which should give an empty view for a missing or non-string member, as before. For is_join_test I switch to text_of, which takes a Json pointer and returns a string pointer or null. That forces an explicit null check on field and variable. The result does not change: an empty view already failed the '$' and '$$' prefix tests. I could keep a string_view wrapper, but text_of is what recognise_compute_agg in another file uses, and a pointer keeps "absent" separate from "empty". Any later uses of member or elements in this file should now resolve to the shared versions. That still needs a check, along with confirming that no caller depends on command_member after it goes.

Tests should cover the following. A lookup with a missing or non-string "as" still produces kPredNestedAs with an empty name. is_join_test rejects non-string arguments, rejects a field starting with "$$", and accepts a field with a single '$' paired with a "$$" variable, under both $eq and $in.